The test fixture that runs a simulated CAN sensor only puts a diagnostic node on the bus, so tests over the socketcand URL cannot see the sensor's actual traffic. The fixture should expose the sensor's full set of simulated nodes, the way a real device does on the bus.

SimCanSensor builds its bus with trvsim::buildCanBus, using trvsim::makeDiagNode as the node factory. It listens on 127.0.0.1 with port 0 and pace turned off. Only bus->start() decides whether started is true. The fixture therefore stands up a diagnostic endpoint and nothing else. The VirtualSensor is never started itself, so any node that depends on live sensor state would probably have nothing to send. The plan is to pass a factory that sets up the sensor-facing nodes in place of the diag-only one, which means including the header that declares it (sensornodes.h) in place of diagnode.h.

Now that the nodes read from the sensor, the sensor has to be running. I'll start it before the bus and make started the conjunction of both. The short-circuit means the bus does not start when the sensor fails, so a test that checks started sees a clear failure. url() stays the same. Tests should check that frames coming from the sensor nodes actually reach the client, and that diagnostics still work if the new factory includes the diag node. I still need to check that.